The hipu riser is now drawn by a working Hipu scene: fifty risers, each with a five-copy trail, in two passes. As it stands the riser is a tall 48-face drop, too long for its trail to show behind it and too heavy for that many draws. It should become a short, leaner drop, and the model test should hold it to that.

The Hipu scene now has a real row in the scene table, so the riser is drawn fifty times, each with a five-copy trail, in two passes. Its mesh is a lathe of five profile points at 8 segments, 48 faces and 0.8 tall. The scene moves it along world +y, which is file -z, and the trail spans only about a quarter of a unit at 60 fps. So the flame covers its own trail. I'm shortening the profile to four points, round head at -z and point trailing at +z, and lathing it at 6 segments. That gives 24 faces, about 0.22 wide and 0.24 tall, and I'm updating the comment on buildRiser to match.

In repeatedObjectsStayLean, the cap for "hipu" drops from 48 to 24. That stops the riser from quietly growing back now that it is drawn in bulk. The caps for tahti3bt and sirppi2 stay as they are; the sickle only gets a comment realigned. Probably worth a visual check that the trail still reads behind the shorter drop.